The tool only understands IPv4 connections. A blocked connection over IPv6, including an IPv4 peer reaching a dual-stack socket through an IPv4-mapped address, is not recorded or logged with its real addresses. IPv6 connections should be judged by the same rules as IPv4 ones, and every cut or refusal should be recorded with its real endpoints, whatever the family.

The cut record now carries only a 32-bit LocalAddress and RemoteAddress with their ports. Call sites probably fill these fields in by hand from a TcpRow. The row already has ipv6, localAddr6 and remoteAddr6, so an IPv6 cut would be logged as 0.0.0.0 on both ends. I am adding an IPv6 flag and two Address6 fields to CutRecord, and leaving the IPv4 fields at 0 for IPv6 connections. I considered widening every address to Address6, IPv4 included. I am not doing that because it would change the IPv4 log text and every existing reader of LocalAddress.

I am also adding a static CutRecord::Of(row, rule, when) so that ports go through PortFromField and all address fields are copied from the row in one place. That keeps call sites from getting the family wrong. This header now needs engine/TcpTable.h for TcpRow. FormatCutLine's Endpoint has to choose the address by the IPv6 flag. Bracketing IPv6 hosts is probably what AppendHost is for. A test should build a cut from an IPv6 row and check the log line. It should also check that a mapped-address row is cut and recorded.